The ChemSpider window is meant to keep the API token off the screen, but today only the log hides it. Even there, the check misses the token when it is written in another letter case, JSON-escaped or percent-encoded, and a long answer cut at the log's length limit can leave part of the token showing. The progress caption, the error and information boxes and the result list show server values and addresses as they are. Wherever the window shows an answer, address or error text, the token should appear as "********" in any of those forms.

Right now `Log` cuts any line longer than `kMaxLoggedChars` to that length plus " ...", and only then replaces `Token` with "********", if a token is set. The replacement is an exact, case-sensitive match. If the token straddles the cut, the kept head no longer matches, so the first part of the token lands in the memo. An answer that carries the token JSON-escaped, percent-encoded or in another case is not masked at all. Outside `Log` nothing is masked. The query status goes straight into `JvSpecialProgress1->SetCaption`. An invalid record id goes into a message box after `.left(100)`. `SetRowText` writes record names and formulas into the list as they arrive. `ShowError` and `SayKeyringUnavailable` pass their texts on unchanged.

Swapping the order inside `Log` would fix the cut, but only for the log. Masking the raw answer bytes when they arrive would miss addresses and error texts that never pass through an answer. So I want one masking step and one place every shown text goes through. A free `MaskSecret(text, secret)` in the shared helpers replaces the secret as it is, in its JSON-escaped form (backslash, quote and slash escaped) and in its percent-encoded form, each case-insensitively. It returns the text untouched for an empty secret. A member `Shown` applies it with `Token`. `Log` masks first and cuts afterwards, and the caption, the invalid-id message (masked before `.left(100)`), `SetRowText`, `ShowError` and the keyring reason all go through `Shown`. For that, `ShowError` stops being static and becomes const.

The user can change the token while a request is in flight. The answer then echoes the old token, and masking with the current `Token` alone would miss it. `Execute` should record the header it sends in a new `sentToken_`, and `Shown` masks with that as well when it differs from `Token`.

On edge cases: two copies of the token side by side must both be masked, giving two masks in a row. A fragment shorter than the whole token is not the secret and must stay as it is. Masking only whole matches is what makes masking before the cut necessary. The length limit has to become visible to tests, so I move it into the class as `MaxLoggedChars`, keeping 100'000 and the reason in its comment.

The tests need two levels. A unit test of `MaskSecret` covers the plain, JSON-escaped, percent-encoded and other-case forms, back-to-back copies, pieces left alone and the empty secret. A window-level test drives each path that can carry the token and collects everything visible: the memo, the caption, the progress text, `lblInfo`, the window title, every captured message's text and caption, and every list cell. Rather than test for the whole token, it asserts that no text holds more than three consecutive characters of it, so a cut fragment counts as a failure.

The window-level paths are a 403 message echoing the token, with the token placed so it crosses `MaxLoggedChars` at several offsets or ends right at it. Then come the token as the query status, the token inside an invalid record id, the token in a record's name and formula after "Get Results", and the token in the service address. In the address it sits in a query, in the user part, and in the path of a request to a closed port. Last is a 302 redirect whose Location carries it. I also lengthen `kToken` so those cuts leave long pieces that a weak check could not miss. A final check keeps the existing behaviour: the masked refusal still reads "key ******** is blocked", and a double-click still clears the memo.